When a note's commit is cut short, the file is left with a date that isn't the note's whole second. Today such a note is re-sent on a side path that bypasses the normal send passes, and the note is skipped by them. A cut commit should be repaired so the ordinary passes that send local changes pick it up reliably.

Right now sendUnexchangedNotes walks the inbox and archive folders and calls SyncConflict::resendIfCut for each readable file whose name doesn't start with a dot. When the file's date has a nonzero nanosecond part, that function queues an async job on the file queue to recommit and resend the note, then returns true, and the caller skips the note. So the repair runs outside the pass, later and on its own send route. Meanwhile the cut file can look already exchanged, since its date may sit at or before the recorded link time, and it drops out of the normal flow. I want the cut commit fixed in place, dated now, so hasUnexchangedLocalChanges sees it as a local change and the usual send picks it up.

I'll turn the check into a file-queue function, repairCutCommit. It restores the note, pushes updatedOn to at least now, and commits it locally with _commitAndCloseLocalNote. It only reports whether that worked and sends nothing. The loop in sendUnexchangedNotes then runs inside fileQueue()->sync. It returns early when there are no services, and it calls the repair on every entry, so the note is not skipped. Hidden names and unreadable names still bail out early, and a missing text means no repair. The offline upload path in FolderAppleCloud needs the same change. resend becomes static. The test should check these things: a whole-second date is left alone, a dot-prefixed temp file is refused, and a cut date behind the link reads as exchanged until it is repaired. After repair the file should be dated now, count as unexchanged, and keep its text.